The result of a verify or blank check (how many bytes differ, the first differing address) and a program pass's `programmedEnd` can only be read back from the shared `SectorOperations` object afterwards. That state is overwritten by the next pass, so it can be lost or misread. Each pass's outcome should carry its own results, and the benchmark should report differences from the pass it just ran.

The benchmark's `resultCode` lambda keeps the failure text of each pass. The "exact"/"WRONG" line, though, asks `operations.differenceCount()` after the fact. That count lives on `SectorOperations` and describes whatever pass ran last, so it only holds because nothing runs in between. `Outcome` now carries `differences`, `firstDifference` and `programmedEnd`, and the getters on `SectorOperations` go away. So I capture `outcome.differences` in `resultCode`, next to `lastFailure`, in a local `differences` that the lambda takes by reference. The table then reads that local instead.

This keeps the count tied to the very outcome whose result code is reported. Otherwise I would have to re-query a stateful object. When the result is not 1 we still return "failed" and never read `differences`. The other callers have the same change to make: the flash step, the command-line blank-check and image passes, and the tests. A test should check that a verify's outcome reports its own difference count and first address, even after another pass has run.